The merge code and the dump comparison code each keep their own copy of the same small rules: how a sector's C, H, R and N become one ID number, how two image headers are judged to differ field by field, and how a track that one dump lacks is treated as empty. The copies can drift apart, so the merge report and the comparison report could disagree about the same dumps. The merge should use the comparison's rules, and it should report exactly what it reports today: the same header fields, sector pairings and outcomes.

Today the merger builds a sector key in keyOf by packing C, H, R and N into 32 bits itself, then adding the occurrence below. The comparison module packs the same ID in its own file-local idOf. DumpTrack::take checks for a null disk and calls either walk.list or walk.clear. compareImage does the same switch for each side through a tuple loop. compareHeaders in the merger keeps a differs[3] array indexed by HeaderField. The comparison's compareHeaders writes out the same per-field tests a second time, and adds diskSize. All of these are the same rules written twice.

I am making idOf and a new differs(a, b, field) public in the comparison header and having the merger call them. I am also letting TrackRuns::list take a DiskImage pointer that may be null, so that a missing track simply lists nothing and clear goes away. Then keyOf only takes an already-packed id. take packs the ID once per run through idOf and uses that number both as the occurrence-count key and in the sector key, instead of building a throwaway key and shifting it back down. The other option was to move everything into a shared helper header. But the comparison already exports headerOf, and these two functions belong beside it.

In the merger's compareHeaders I find the first dump that holds the image and ask, for name, media and writeProtect, whether any later held header differs from it. Comparing against the first gives the same answer as the old loop, because "differs from the first" is exactly what the old loop OR'd together. Disk size stays out on purpose in the merge, because it is worked out for what gets written. The function doesn't touch members, so it can be static. In image() the optional frame index was only ever used as "have we framed yet", so a bool is enough. The header bytes are still read only from the first dump that holds the image. Each dump still gets one entry in image.headers, empty where it doesn't hold the image.

The size codes need more thought. noteSizeCodes ran at the start of each track, before anything was listed, and it cleared sizeCodes_ itself. I'll clear the map at track start and have listed() fill it from order_ on first use. That way it always reflects the track's complete order, and tracks that never list a sector skip the work. I still need to confirm when order_ is filled relative to the old call. listed() loses const because of this. After filling, the map can't be empty for a listed key, since that key's own ID is in order_, so at() won't throw.

There are smaller tidy-ups too. firstDifference becomes std::mismatch over the common prefix, and it still returns -1 when the bytes both files hold agree, even if one copy is shorter. orderOf's ranks share a kRank step, and kGoodWhole is defined with them before use. Report text elsewhere moves to shared helpers like heldText and sectorOnTrackText with the occurrence. Those should read the same.

Tests should pin down several things. The merge reports the same header fields when only a later dump differs from the first holder, and never reports disk size. A track present in one dump only merges as before. Repeated IDs get occurrences 1, 2, and so on in order. Sectors sharing C, H and R with different N are flagged as having other size codes, while a track with a single N is not. firstDifference gives -1 for a matching prefix of unequal held lengths and the right index otherwise.